Every post inside a transaction does more work than it needs to. Each inserted record is re-expanded by converting it to its stored form and back. Each change also serializes the table's counters (the autoinc values, the change counter and the record count) into a byte image that is later parsed again. I want both steps cheaper, but nothing visible may change. A just-posted row must show exactly the field bytes that reading its stored record gives after commit. Autoinc values and record counts must stay exact across commit, rollback and later appends.

Today `TKDXDiskRecordManager::ExpandAsStored` always runs `BufferToStored` into `FWorkBuffer` and then `StoredToBuffer` back into the record buffer. That happens for every inserted row. In a transaction, `FinishChange` also calls `CountersImage` into `FKeptCounters[session]` on every change, and `LoadMostUpdated` later decodes that image with `ApplyCounters`. The commit path, `WriteKeptCounters`, writes the kept bytes as they are. So each posted row pays for two full record conversions and one counters serialization, even though only the last serialization before the commit is ever written.

For the record, I will let the field manager clear the bytes the stored form would drop, directly in the buffer. It reports whether it managed this, and `ExpandAsStored` falls back to the round trip when it did not. That keeps any layout the in-place path cannot handle correct. Simply skipping the expansion is not an option: the posted row would then show leftover bytes that a reread would not. For BLOB references in particular, the buffer holds bytes beyond the stored ones, and those must go. Bytes past the record data must stay untouched.

For the counters, I keep the structured values instead of an image: the autoinc vector, the change counter and the record count. I build the bytes only in `WriteKeptCounters`, and `LoadMostUpdated` restores the values directly. Building the image from kept values means static overloads of `CountersImage`, `SaveCounters`, `SaveAutoincCounters` and `AutoincCountersSize` that take values rather than reading the live managers. The existing member versions then forward to them, so the written layout stays the same. I still need to check that `RestoreAutoincCounters` and `SetCounters` on the managers exist or add them. I also need to make sure a rollback still discards the kept entry, so the old counters come back.

A field-manager test should compare the in-place clearing against the stored-form round trip. It should do this byte for byte for number, text, time and mixed BLOB layouts, over several seeded buffers with slack after the record. A table test should pin the end-to-end behaviour. It appends six rows in a transaction and captures each row's fields right after its post: whether `GetFieldData` reports a value, and the bytes it fills over a 0xAA-filled buffer. Then it commits.

The table test then appends two rows in a second transaction, sees a count of 8, rolls back, refreshes and sees 6. One more append must get SEQ 7, because the rolled-back autoinc values are given again, and the count must reach 7. After closing and reopening, each row's ID and SEQ must match, and every field must equal what was shown at post time.